When the configuration file could not be read whole and could not be kept aside at start, the save at quit still overwrites it. That loses the only copy of what was in it. Quit should refuse to replace the file unless keeping it aside now succeeds. In that case it should tell the user why and exit with the save-failure code.

Today MainWindow::quit hides the tray icon and calls saveConfiguration on configPath with no precondition. A failure there shows a critical message with the error and ends with SaveFailedExit, leaving the old file. If the load found a broken file and keepAside failed, that file's bytes exist nowhere else. Quit then overwrites them with the partial configuration. The load side will produce a retry closure (keepBeforeSaving) that holds the read bytes. So the window needs a way to receive a check to run before saving. I'll store a std::function<bool(QString *error)> set through setSaveCondition, rather than make MainWindow know about ConfigurationLoad or keepAside. That keeps the window generic.

An unset condition means saving proceeds as before. A failing condition fills error and takes the same message and exit path as a failed write, so the file stays untouched. The start-up code probably needs to pass keepBeforeSaving to the window when it is set. Tests should cover three things. A failing condition shows its message, exits with SaveFailedExit and leaves the file unchanged. A passing condition saves normally. No condition behaves as it does today.